The idle event loop test fails in virtual machines even when the player really is idle. The player sits in WaitEvent and is charged several milliseconds of processor time per wake-up. That time appears neither in the stat clock ticks nor in a profile, so the test reports a CPU share over its bound. The test should pass for a player that truly sleeps, on both busy bare-metal machines and in guests. It must still fail a player that keeps working when it should sleep. A single unlucky measurement window should not fail the run on its own.

Today `usage_of` reads the per-thread scheduler nanoseconds on the processor for every task of the player. If every thread provides them, it returns that figure as `cpu_s` and never opens `/proc/<pid>/stat`. It falls back to utime plus stime in clock ticks only when some thread lacks scheduler times. The comment explains the choice. Stat ticks charge a whole tick to whichever task is running when the tick lands, so on a busy machine an idle player can be billed two ticks, which is the whole bound. `IdleEventLoopSleeps` then takes a single four-second window and turns the `cpu_s` delta into a percentage.

The problem is that the scheduler clock is not trustworthy in a virtual machine. There it counts the time from a wake-up until the host schedules the guest's processor again. An idle player that wakes a few times a second gets billed 2–9 ms per wake-up that it never spent. Neither stat ticks nor a profiler see that time. So each clock fails on a different kind of machine: ticks overcharge on a busy host, and scheduler time overcharges in a guest.

I want to keep both readings instead of picking one. `Usage` gets a second field, `ticks_s`. `usage_of` always reads stat and fills it, then sets `cpu_s` to the scheduler total when available and to the ticks otherwise. The test compares the two deltas and uses the lesser. I considered detecting virtualization and switching clocks, but that is fragile and guesses at the cause. Taking the minimum needs no detection and still catches the real failure. A player that busy-loops or polls while it should sleep burns genuine processor time, so it reads high on both clocks and the minimum stays high. When scheduler times are missing, `cpu_s` equals `ticks_s`, so the minimum simply gives the tick figure as before.

On top of that, the measurement moves into `again_if_over` with a threshold of 0.5 and a label naming the driver. A single noisy window gets another try, and a genuinely busy player exceeds it every time. I still need to check that helper's exact retry semantics and confirm that 0.5 matches the percentage bound asserted further down. The wake-up rate is computed inside the lambda and captured by reference, so the reported and checked wakeups come from the same window that produced the CPU figure. The bound of 10 a second is unchanged.

The test should pin down that an idle WaitEvent player stays under both the CPU bound and 10 wake-ups a second, measured as the lesser of the two clocks. The printed line should keep reporting both numbers for diagnosis. The old comment near the scheduler-time loop should be replaced by one above `usage_of` that explains why neither clock is trusted alone.